The hitTest case for the photo thumbnail panel does not test a real click. It sends a lone button release straight to the panel, with no press before it, so it never checks what happens when the user presses on a thumbnail and lets go somewhere else. That includes letting go to the left of the panel, where the window has no room today. I want the test to make a real press on the panel and a release at each test point, delivered through the window as Qt would deliver them. Selection behaviour on a drag-off should then be pinned down.

Today the fixture makes a 400-wide window with the panel at its origin. The test calls DrawThumbs and then builds a MouseButtonRelease by hand and hands it to the panel with sendEvent. Nothing is pressed first, so Qt's implicit mouse grab never takes part. A point left of the panel would be at a negative x in the window, which is outside it. Any behaviour that depends on where the press began, or on the panel still getting the release after the pointer has left it, goes untested.

I will replace the helper with one that presses at a fixed point inside the first cell, (60, 50), and releases at the row's point. Both events go through the window handle with QTest::mousePress and mouseRelease, with the points mapped into window coordinates. Qt then routes the release to the panel because it holds the grab. The sibling pointer-action helper already drives events through QTest in the same way. To give room on the left, the window becomes 520 wide and the panel moves to x 130. Before the click I set the selected index to 2. That way a result of "unchanged" can probably be told apart from "the pressed first cell" or "nothing selected" in the data rows. I still need to check that the expected values in those rows match this starting state.

The window handle must exist and the window should be exposed. I need to check that the fixture or makePanel shows the window, otherwise windowHandle may be null. The test should fix the selected index for releases on a cell, on empty space inside the panel, and outside it to the left. The item count must stay at 7.